The Button source file, along with the rest of the Cascades control sources, doesn't follow the project's agreed formatting. Function definitions put the opening brace on its own line, and short guard clauses are split over two lines. This makes the files inconsistent with each other and with the configured style, so diffs get noisy. Reformat the file to match the style without changing any behaviour.

The file right now has Allman-style braces on every multi-line function definition: the anonymous-namespace buttonFont helper, setText, setImageSource, handleTap, contentNaturalWidth and paintEvent. It also has the disabled check in handleTap split into an if line and a return line. The other control sources (Label, ListView, ForeignWindowControl) get the same treatment together with this one. There the pattern is attached braces, short single-statement ifs joined onto one line, and switch cases indented under the switch with each return on its own line. So this is a style pass across the tree, probably driven by a formatter configuration. I shouldn't hand-tune one file differently from the others.

The logic in this file must not move. The early return in handleTap still returns true when the button is disabled, and its trailing comment stays. buttonFont still sets the default pixel size. The width computation with kButtonPadding and the 160 minimum stays intact, and contentHeightAt is already a one-liner. Since only whitespace and line breaks change, the check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison of the file should show no token differences. There's no new behaviour for a test to pin down. At most, running the formatter again should produce no further edits.